The find box and the slot-copies tooltip scan the bank folder on threads of their own. When the window closes, a scan that is under way cannot be told to stop, so closing waits for it to finish reading every bank. A scan should be stoppable: once told to stop, it should end quickly and return no banks. It should also leave the saved index file exactly as it was, so the next full scan never takes a partial result for the whole folder.

Today `NameIndex::scan(root, counts)` walks the whole tree with a recursive directory iterator, then reads every bank whose size or time changed, then rewrites the index file. Nothing can interrupt it. `SlotCopiesTip` runs it on its worker thread, and its destructor probably waits for that thread, so the window can stall on close. I'll give `scan` an optional `const std::atomic<bool>*`, defaulting to null so existing callers don't change. It is checked with a relaxed load at the top of both loops: the directory walk and the per-bank read loop. When it is set, `scan` returns an empty `NameTable` before reaching `finish()` and the file write. An atomic flag fits because the tooltip's destructor only has to set it. Going through the mutex would tie the flag to the work queue for no gain.

The main edge case is a flag that is already set when the scan starts. The check comes first in the walk, so nothing is read, and `tally` has already been reset, so `counts.read` stays 0. A stopped scan must also not write a half-built table over a good index. That is why the return has to come before the write.

The test pins this down. With an existing bank and no index file, a stopped scan gives zero banks, reads nothing and creates no file. After a full scan writes the index, I add a second bank and run another stopped scan. It must give zero banks and leave the file size unchanged. A fresh unstopped scan should then find both "pad" names. In the name-table test, the builder's `finish()` result probably no longer hands out a plain vector. I'll keep `built` alive and copy its bytes into a vector before `NameTable::fromBytes`.